Many controls cannot be reached from the keyboard with an Alt shortcut, and where shortcuts do exist they can collide. The load notice's Details button currently takes Alt+D, which will probably clash once other controls get shortcuts. Each control should have its own unambiguous accelerator, in English and German.

Right now the load notice builds its Details button as "&Details...", so Alt+D goes to it. I am giving mnemonics to controls that had none: "C&lose" on the findings form, and "Use MC&I sound", "&disable Sound", "Only &last connect sound" and "&File name:" on the sound page. "&disable Sound" also takes D. If the notice can appear alongside that page, Alt+D would become ambiguous, and Qt would then cycle focus between the two widgets instead of pressing either one. That is probably the clash to avoid, so I move the Details accelerator to "De&tails...". The button keeps setAutoDefault(false), so Enter still goes to OK.

The source string changes, so the German translation entry for it needs updating too, with its own accelerator that does not clash in German. The test's list of texts that German writes the same as English holds "&Details...". Rather than chase every accelerator move there, I compare texts with '&' stripped and store "Details..." in the list. The locale test should pin that "&Abort" in context "trv" translates to "&Abbrechen", and falls back to "&Abort" once the translators are removed.